The caret blink rate and the handling of the input method's composition are each written twice, once per frontend, as near-identical copies. Keep one definition of each that both frontends share, so the shown composition and the caret timing cannot drift apart between platforms.

This file holds its own kCaretBlinkMs of 530 and a local TakeComposition. That helper turns the UTF-8 composition into the code page 932 form the field shows, with '?' for anything unencodable. It also converts the cursor from characters into bytes by encoding each character before the cursor. The SDL frontend carries the same helper, typed with const char* and Sint32, and a Uint32 copy of the constant. I am moving TakeComposition into the dialogs code that already builds NameDialogView. It will take a std::string_view and a std::size_t cursor, and kCaretBlinkMs becomes a uint32_t there. A string_view accepts both a std::string and SDL's char pointer, and a size_t cursor matches this file's existing calls.

Both local copies go. The SDL callers cast event.edit.start and event.editExt.start to size_t. That cast deserves care if start is ever negative. The cp932 include moves along with the code. This file probably already reaches that header through the dialogs header, which still needs a look. Any use of kCaretBlinkMs here that compares it with a double must still compile now that it is an integer. A test should pin TakeComposition's byte cursor for mixed two-byte, one-byte and unencodable characters. It should also cover a cursor beyond the text length.